wena-grade's file options take whatever word comes next as the file name. A slip like "--html -s x.scn" quietly writes the report to a file called "-s" and leaves the scenario out. A report path can also point at one of the inputs: "--html leds_on.scn", or a --junit path that is a program or is the same file as the --html report. That file is then overwritten and its contents are gone. Both mistakes should be refused before any run, with a plain message that says what went wrong. Accidental data loss and silently dropped arguments should not happen.

Today every option that names a file gets its value through value_of. It only checks that a next argument exists and then takes it, dash or not. So -s, --junit, --html, --ini and --keep will accept "-s" or "--jobs" as a path. After parsing, check_output looks at whether the --junit and --html paths can be written, but nothing compares those paths with the scenarios or programs. A report can land on top of an input and erase it.

I want a small wrapper over value_of for the file-valued options. It rejects a value that starts with '-' and names the option in the usage error. The message should point out that "./-s" reaches a real file of that name, so anyone who really has such a file still has a way to name it. The numeric options keep value_of, since their values are checked by whole_number anyway. For overwrite protection, plain string equality would miss "./x.scn" against "x.scn" and would miss hard links. So same_file also compares st_dev and st_ino when both paths stat. If the report file does not exist yet, stat fails and only string equality is left. That is fine, because a missing file cannot be an input that gets lost.

The check runs after check_output, once the scenarios and programs are collected. --junit is checked against the scenarios and programs. --html is checked against those plus the junit path, because two reports on one file also destroy one of them. An empty path means the report was not asked for and must be skipped, which is why the guard tests path.empty(). When the junit path is empty it still goes into the list for --html, but html_path is then compared with an empty string, so it cannot match unless html_path is empty too, and that case is skipped. The refusal goes through refuse, like the other checks made before any run, and happens before check_keep_dir and before any grading starts.

Tests should pin both messages exactly as users see them. "--html leds_on.scn" should print "--html leds_on.scn: the same file as leds_on.scn, which would be lost". "--junit -s" should print "--junit needs a file, not '-s' (./-s names such a file)" followed by the usage hint. Both cases belong in the table of things refused before any run, with the existing "--html needs a value" case left as it is.